The bigWig writer takes ownership of the output file descriptor through its own descriptor wrapper, and other parts of the project keep their own copies of the same idea. Callers cannot keep the file after a write, for example to close it and see the error or to rename a temporary file. The writer should only borrow the descriptor, and one shared owning type should serve the whole project.

Right now `write_mode` opens the output as a bare int and hands it to `bw::Writer` wrapped in `bw::UniqueFd`, so the writer owns and closes it. One result is that the early return when `platform::TaskRuntime::create` fails leaves that int open. The deeper problem is that ownership belongs to the writer. Code that needs the descriptor afterwards has no handle left, such as an atomic output that has to close a temp file, check the close result, and then rename it. Meanwhile the BAI reader keeps its own private `FileDescriptor` class. I want a single owning wrapper in the platform fs layer and a writer constructor that takes a borrowed fd.

In this tool I open straight into the shared owning type and test it for validity before calling `perror` on `out`. I keep it alive in the caller's scope and pass `file.get()` to the writer. That way every return path closes the file, the runtime failure included. The fuzzer, the writer tests and the track output need the same switch, and the old `bw::UniqueFd` should go away. A test should confirm that writing to /dev/full still reports the StorageFull IoError, and that the caller's descriptor is still valid after `write` returns.